Headless callers, meaning the marks tests, the Python binding and the scripted command-line analysis, analyse a photograph through the full window session. They need a start-up call and they reach window-only state such as the texts and the chooser. They should be able to run an analysis from marks on the analysis alone, with none of the window's interaction state. That keeps these paths simpler and independent of the user-interface model.

Today the test helper builds a LesionSession, seeds it, and calls startUp(false). It reads the image path and the outline file name from session.texts(). The refusal test builds a session the same way but without seeding it, and checks state().inCount after analyseWithMarks throws. The session header is being recast as the interaction layer over LesionAnalysis. So these callers should construct a LesionAnalysis directly. From it they can take measurements(), lastRunSeed() and state() as before. The path comes from photographPath(). The outline name comes from derivedFileNames(photographName()).outline instead of the window texts. I think deriving the name from the photograph name keeps it equal to what the session printed, but that equivalence is what the Analysed comparison should pin down. The startUp call goes away because the analysis needs no window start-up. The seed is still set before analysing.

analyseWithMarks must accept a LesionAnalysis. The binding and the CLI scripted run change the same way. The CLI uses clearMaps and loadPhotographFile in place of openChooser and loadImage, and resultsOf takes the analysis. The refusal test should still show that no sample was recorded when marks for another photograph are refused. The main tests should show that the measurements, path, outline name and seed are unchanged for a fixed seed of 5.